The search field in the main window is hard to use. When a search is active, the published and drafts tabs do not say how many posts match, so someone looking at an empty published list cannot tell that a draft matches. Escape should clear the search and bring every post back. When the lists are squeezed as narrow as the splitter allows, the search field must not cut off or cover a tab, and it must stay fully visible itself. Once the field is empty, the tabs should go back to their plain titles.

Today the search tests type into the field called searchEdit and wait until the published list holds the expected entries, then compare the drafts list. That covers the filtering, but the tab bar is never checked. A search that leaves the visible published list empty, while a draft matches, looks the same to the user as a search that matches nothing. The only place that can hint at the other list is that list's tab title, so I want each title to carry its match count while a query is active.

The counts go in parentheses after the title, like "已发布 (1)" and "草稿 (0)". With an empty query the titles go back to plain "已发布" and "草稿". Plain titles without a query keep the normal view the same as now, and the count is only there while it means something. I am adding a data row where only the draft "港口" matches. Its published list shows the no-match text and the tabs read "已发布 (0)", "草稿 (1)". That row is the case this feature is for. A small helper, tabTitles, reads the titles from the QTabWidget named sidebarTabs.

Because the titles change on every search, they make a better thing for QTRY_COMPARE to wait on than the published list. After they settle, both lists can be compared directly. The cleared row matches the start-up state, so nothing has to happen there, and I am renaming it to say the tabs lose their counts. The test that saves and deletes a post also has to watch the counts. After saving "去看灯塔" under the query "灯塔", the titles should read "已发布 (0)", "草稿 (1)". After deleting it they should read "(0)" for both. That way the counts get recomputed on every store change, and not only when the text changes.

Escape needs its own test. The window is made active, Find focuses the field, "港口" is inserted, and we wait for the counted titles. A key click of Escape on the field should then empty it, restore the plain titles, and show both published posts again. Clearing has to go through the same path as typing an empty string, or the titles could keep stale counts.

The layout test is the subtle one. I still need to check where the field sits now. If it shares the tab bar's row, for example as a corner widget, it competes with the tabs for width, and the tabs get longer once counts are added. The test searches "花园" so both titles carry counts, then squeezes the lists by calling setSizes({1, width}) on mainSplitter, and processes events. It then checks three things. Every tabRect must lie inside the tab bar's rect. The field's rectangle, mapped to the window, must not intersect the tab bar's. The field's width must be at least its minimumSizeHint. This means the field probably has to sit on its own row above or below the tabs, and the list pane's minimum width may need to account for the counted titles.

Beyond the window code, the test needs the headers for QTabWidget, QTabBar, QSplitter and QApplication if they are not already pulled in. The two new slots go in the private slots list. I am also rewrapping the long QTRY_COMPARE and QCOMPARE calls on the drafts list onto one argument line. That is layout only and changes no behaviour.